The rule editor's server has gaps in what it sends back. /api/run gives values in a form that does not match `talvane run --format json`, where numbers are numbers and NULL is null, so the editor shows something different from the command. Requests that break the protocol also need clear answers. A wrong method on a real address should get 405 with an Allow header. Two Host headers, or a Content-Length that is not a whole number, should get 400. A chunked body over the size limit should be refused quickly, not read to the end, while chunked bodies within the limit still work.

The server tests build the whole stack by hand. The fixture constructs an Api on the sample database with the large_orders example, embeds the web files, binds an HttpServer on 127.0.0.1 and port 0, and starts a thread for Serve. The destructor then stops the server and joins that thread. Every new test that needs a running server repeats this wiring, and the run command probably needs the same startup. So I want one object that owns the Api, the files, the server and its thread, built from the connection string, the definition and the limits, and able to report its port. The fixture then holds the limits, a LiveServer, its port and a client. The raw-socket helper SendRaw is used by several tests and now needs companions: ConnectRaw, Readable and ReadUntilClosed. I'll move these out of this file into a header the test includes and check that its includes still cover them.

For /api/run, the test that rebuilds the CSV calls get<std::string> on every non-null value, so it assumes every non-null value is a string. That assumption is exactly the behaviour I want to change. The fix should not invent a separate typing scheme for the server. The reference is what `talvane run --format json` writes. The new test produces that output directly: it opens the sample database with OpenDatabase, runs ReportRows on the statement the API returns, and writes it through JsonWriter into a tmpfile sink. It then compares each cell value for value, keyed by column name, for large_orders, customers_to_call and busy_regions. A comparison alone could pass if both sides were all text, so I also assert that a definition's values are not all strings. The CSV test keeps comparing against the expected file and prints non-string values with dump().

For wrong methods, a request like GET /api/check, DELETE /api/schema, POST /editor.js or PUT / should get 405. The Allow header should list what the address takes: "POST" for API actions and "GET, HEAD" for the schema and static files. An address that does not exist must still get 404, even for a POST. That keeps "wrong method" apart from "no such thing" in the routing.

Header faults come next. Two Host headers should get 400 with "more than one Host header". A Content-Length of -5 should get 400 saying "Content-Length is not a whole number". The tests send these through SendRaw, because httplib's client would not write such requests.

The chunked limit is the subtle part. If the server decodes the whole body and checks its size afterwards, a client can keep it reading for as long as it likes. The limit has to be applied to decoded bytes as they arrive, and after a 413 the server must close the connection itself. The test streams 0x4000-byte chunks until the socket becomes readable, with a 32 MB cap. It sends with MSG_NOSIGNAL so that a close from the server does not kill the test process. It then expects a 413 and fewer than 32 MB sent.

The opposite case matters just as much. A small body split into two chunks, the second length written in hex, must be read whole, and /api/tokens must answer 200 with a kField token. That shows the limit did not break ordinary chunked reading. In this test, the final chunked request, not ExpectStillServing, is the guard that no refusal leaves the server unable to serve.